The command-line tool can show a file's tree and records, import values from another file and copy a file. It cannot preview an import, read one value, or change values. Users who want to know what `import` would change, refuse or miss, or who want to script a single edit, have to open the editor. Add three commands. `diff CURRENT OTHER [--json]` lists what import would do and gives a distinct exit status when there is something to list. `get FILE PATH` prints a value. `set FILE PATH VALUE … [-o OUT]` changes values and saves, and writes nothing if any pair is refused.

Today `run` knows tree, records, import and copy, and its statuses stop at Ok, Failed and Partial. I am adding diff, get and set, plus a new status, Differs = 3. Diff uses it the way `diff` tools do, so a script can tell "same" from "different" from "broken". The logic of each command belongs in a PathCommands unit that takes a load callback. That way the editor's compare and preview windows can probably share it, and the command line keeps its own reporter for the partial flag. The tests I am writing go into the CLI test file and exercise each command end to end.

Status precedence needs care. When a file stops early, Partial must win over Differs, because the listing is then incomplete. A missing file or a wrong argument count gives 1. Diff must never touch CURRENT. So the test reads CURRENT's bytes before and after and compares them. Diffing a file against itself gives 0 and only the summary line.

The diff fixture covers each kind of line. A changed integer shows as "~ L/Size: 5 -> 50". A text record is masked as "***", so a password-like value does not reach the terminal in the diff listing. A value outside the current record's range is refused and shown with "!". A record only in OTHER shows with "+", and whole levels present on one side only show as "+ Fresh/" and "- Gone/". A record named "x/y" sits in both files unchanged, so a slash inside a name must not throw off the path matching. The summary counts changed 2, refused 1, only in CURRENT 1 and only in OTHER 2. For --json I pin the refused line and a level-only line, where type is 9 and current and other are null, and I check that there are seven lines in all.

Argument parsing is the subtle part of set. QCommandLineParser would take "-9" as an option, and a path could start with "-" too. So get takes its two arguments as they are. Set walks the PATH VALUE pairs by hand and accepts "-o OUT" only where a path would begin. Values are never options. A later pair for the same path wins, and the test has L/N set to 5 and then to -9. A trailing path with no value, a missing OUT, or no pairs at all is a usage error.

Set has to be all-or-nothing. Every pair is checked before anything is saved. If one pair is refused, status is 1 and neither FILE nor OUT is written, wherever the bad pair sits. The test puts the bad pair last, after a good time value, and checks that FILE's bytes are unchanged. It also checks that OUT from the earlier run still reads -9. The messages are pinned. One is for text too long for its buffer, which states the record's byte count and the count the text takes with its zero byte. One is for a path that names a level, and one is for a path with no record. Setting text has to reuse the string record's own store logic, so I am splitting StoreTyped out of Edit. Without -o, set saves FILE in place. On a partial file it returns 2, keeps the unknown tail at the end, and the new value can be read back.

Finally, the not-a-regular-file table gets new rows. Diff with a pipe, get from a pipe and set in a pipe all report "Cannot open file". Set with -o onto a pipe reports "Cannot create file". This confirms the new commands go through the same load and save checks as the older ones.